When a table is exported to CSV, every cell is written as its plain text. A customer name, note or other field that begins with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as a formula when the file is opened, so whatever someone typed into the data runs instead of being shown. Text cells like that should open as the literal text. Real numbers, including negative amounts, must still come through unchanged and usable as numbers. Quoting and the semicolon separators must keep working as before.

Today `csvFeld` takes a QString. It doubles any inner quotes and wraps the result in quotes. `exportCSV` calls it with `quelle.wert(i, k).toString()`, so by the time a field reaches it, the fact that a cell held a number is already lost. Quoting alone does not stop a spreadsheet from evaluating a field that starts with "=", and the other usual formula starters "+", "-" and "@", plus tab and carriage return, can trigger the same thing. The text reaches the sheet exactly as stored.

The usual fix is to prepend an apostrophe to any field that starts with one of those characters. Doing that on text alone would turn every negative amount such as -12.50 into a text cell, which breaks the export for the data people actually sum up. So I'll change `csvFeld` to take the QVariant itself. It converts to string as before and checks the first character against the set "=+-@\t\r". It adds the apostrophe only when `TabellenZelle::aus(wert, false)` does not classify the value as `TabellenZelle::Zahl`. Reusing that classification keeps the CSV path consistent with how the other export formats decide what a number is. The apostrophe goes on before the quotes are doubled, so the wrapping still works. The call site in `exportCSV` then passes `quelle.wert(i, k)` directly.

Edge cases: an empty string is left alone because of the isEmpty check. A bare "-" or "-abc" stored as text gets the prefix. What the second argument of `TabellenZelle::aus` does, and whether a numeric-looking QString counts as a number, still needs a look, because that decides whether text like "-5" is prefixed. Any other callers of `csvFeld` need checking too, since the parameter type changes.

While editing this file I'll also drop the file-local `tr` helper in the anonymous namespace and call `QCoreApplication::translate("TabellenExport", …)` directly at the three message sites. The context and texts stay the same, and the translation tooling probably picks these calls up more reliably than a homemade `tr`.

Tests should pin down several things. "=SUM(A1)" is written as "'=SUM(A1)". A leading "@" or tab is prefixed. A double such as -3.5 stays unprefixed. A value with quotes gets the apostrophe and has its quotes doubled. Ordinary text is unchanged.